Two things need fixing. When a host hands the library the path to its INI file, records the library writes should name the host, taken from that file's name. Today they can carry a stale or empty program name. Second, code that reads many keys from the profile at once, such as the site profile's Grunddaten values, should read the file only once. It should also get a consistent view of the file even if another writer changes it in between.

Today AppProfile::UseFile(path) only sets the INI path and leaves program_ as it was. So when CQuorvelApp::BindProfile gets a path, the program name stays whatever Select or an earlier UseFile left, possibly empty. Records stamped with ERZEUGER then misname the host. I'll add a UseFile overload that also takes the program name. BindProfile will derive it from the base name with any ".ini" stripped (case-insensitive) before it branches, so both the path case and the bare-name case use the same name. The one-argument UseFile stays for tests that only point at a file.

For the reads, every AppProfile::GetString goes through the IniFile. That probably means a freshness check per key, and a writer can slip in between keys. An IniFile::Snapshot that refreshes once and copies the parsed lines into a text-backed IniFile gives one look at the file, with the same lookup rules. AppProfile gets a matching Snapshot. Tests should pin two things. First, a snapshot keeps the old value after a write and still matches sections and keys case-insensitively, with defaults for missing keys. Second, records name "Tarsilo" when Init is given that INI file's path.